The fast decimal formatting of machine integers (two digits per step, sized for 19-digit nanosecond timestamps) sits inside the JSON number writer, so no other part of the handler can use it. Other output paths need the same formatting too. Make it reusable from one shared place, with JSON integer output staying byte-for-byte as it is today, negatives and the most negative long long included.

Today put_digits owns everything itself. It has a static table of two-character pairs and a 24-byte stack buffer that it fills from the end. It takes the magnitude as unsigned long long through 0ull minus the value, so LLONG_MIN does not overflow. It then peels off two digits per division by 100, handles a last one or two digits, prepends '-' for negatives, and appends the span to the Buffer. None of that is JSON-specific. Other writers that need integer text would have to copy it, and it is worth having a single correct copy. I am moving the loop into a shared header, handler/digits.h. It will have a write_digits function that writes backwards from an end pointer and returns the start, plus a kMaxDigits constant for the buffer size. put_digits shrinks to a stack array, one call, and the append. I am keeping the end-pointer interface rather than having the helper take a Buffer, because callers may want the digits in their own scratch space or next to other text.

kMaxDigits must cover the 19 digits of the most negative value plus the sign, as the 24 bytes did. The helper must keep the unsigned negation trick. A test should pin down 0, single digits, 10, 99, 100, values around powers of ten, -1, and LLONG_MIN and LLONG_MAX. Each should match int.__repr__ exactly.